The PNGs we write come out split into many small IDAT chunks, which adds per-chunk overhead to file size and makes the output stream choppier than it needs to be. Large images should be written with fewer, larger data chunks, with no change to pixel content.

WriteRows sets up the libpng write struct: it sets the compression level, optionally picks Z_RLE when options.runLength is set, chooses the SUB or NONE filter, writes the info block, and then switches to BGR ordering for the rows. It never touches the compression buffer size, so libpng keeps its default. That default is small (the comment I'm adding puts it at 8 KiB), and every time the buffer fills, libpng emits an IDAT chunk. Each chunk carries its own length, type and CRC, so a big image ends up with hundreds of chunks.

The simplest fix is to call png_set_compression_buffer_size with 256 KiB before png_write_info. The zlib stream stays the same and only the chunk boundaries move, so decoders should be unaffected. Small images, already under one buffer, still end in a single chunk. The cost is a larger allocation per write, which seems fine. A test should round-trip a large image and check that the pixels match, and that the IDAT count drops compared with before.